When the print workspace cannot be built because its layout is missing or damaged, pressing Print in the editor does nothing at all. The user gets no explanation. The editor should stay exactly as it was and show a message saying the layout is broken.

In MainScene::onBtnPrint the scene calls printSceneFactory(). A null workspace just returns, silently. The user presses Print and nothing happens. The editor state is probably fine, because the early return comes before the scheduler is cleared, before _letterNode's children are removed and before keptModified is stored. The only thing missing is feedback. The print workspace side is also moving from throwing to returning false when its result dialog layout fails, and it reports the failure through showMessageDlg with getText("TIP_TIP") and LAYOUT_BROKEN_KEY. I want the editor to say the same thing in the same way, so I need base/LanguageTable.h for getText.

I keep the message inside the existing null check, before any teardown. That way the letters, the modified flag and the scheduled callbacks stay untouched. A test should stub the print scene factory to return nullptr and capture messages through the message dialog factory. It should then click BtnPrint and check three things: exactly the LAYOUT_BROKEN text is shown, the document's letters remain, and the letter node's child count is unchanged.